Dragging entries out of the file list can silently drop fewer files than were dragged. If some of the selected entries cannot be written to the temporary drag folder, the drag should carry no files at all, and the user should be told why.

Today TMainForm::DragFiles runs vld::RunBatch into a per-drag temp folder and then builds URLs from the planned names. It never checks whether the batch stopped early. When a write fails partway, the drag goes ahead with a partial or broken set of files, and the user gets no message. The fix is to check result.stopped straight after RunBatch. If it is set, I throw a vld::VldError with the text "The dragged entries could not be written: " followed by the stop message. That needs core/common/Errors.h included. I'm assuming the mimeData path catches the error, shows it in a message box and returns no URLs. That needs a look to confirm, because the test depends on it.

I prefer refusing the whole drag over dropping the entries that succeeded. A partial drop looks like success, and that is the actual complaint. For the test, I can force a failure by putting a non-empty folder named Title.BMP in the spot the file must go. I don't know which dragN folder the next drag will use, so I pre-create it in drag1 through drag100. The test then asserts two things: the mime data is null or has no URLs, and exactly one box text appears, starting with that prefix.